The completion screen builds its own frame: title, subtitle, scrolling body, a bottom row with the "完成" button, and its own Return-key handling. Other wizard screens already use a shared screen frame, and the waiting and installation screens are moving onto it too. Because of this, the completion screen's header, margins, navigation row and keyboard behaviour can drift from the rest of the wizard. It should share that frame and look and behave like its siblings. Its existing features must stay: the "完成" button is dimmed while finishing, and the subtitle turns orange when setup is incomplete.

CompletionView derives from QWidget and assembles everything by hand. It sets up a QVBoxLayout with 30-pixel margins and 20-pixel spacing. A buildHeader helper makes the "安装完成" title, marks it with KeyboardAccess::markTitle, and adds an empty subtitle label that it keeps in m_subtitle. It borrows WizardScreenView::makeScrollArea for the body. A buildBottomRow helper makes a 36-pixel-high row holding a primary "完成" button tinted with Palette::withOpacity(Palette::blue(), 0.4), keeps it in m_doneButton with a minimum width of 56, and connects it to CompletionController::finish. Last, it calls KeyboardAccess::returnPresses itself. All of this repeats what WizardScreenView already provides through its Frame-based constructor.

The cause is simply that this screen was never moved onto the shared base. WizardScreenView builds the header, the "screenScroll" scroll area and the navigation row, and wires Return to its next button. It also appears to take the next button's label and tint from the Frame. So I can make CompletionView inherit WizardScreenView and pass a Frame with the title "安装完成", an empty subtitle, false for the flag, the same blue-at-0.4 colour and "完成" as the next-button text. The body content widget then goes in through setBody, and both buildHeader and buildBottomRow disappear.

I could keep the bespoke row and only reuse the scroll area, as the code does today, but that keeps the duplication I want gone. The base now seems to hold the next-button minimum width itself; it defines a nextMinimumWidth constant of 56 next to the stored nextText. Going through the base also gives this screen the same 24-pixel spacing as the other screens, so the old 20 goes away. I accept that visual change because consistency is the goal.

Several things have to move with this. Tests probably look up "doneButton" by name, so I rename nextButton() to "doneButton" to keep that name and connect its click to finish. The isFinishingChanged lambda now toggles nextButton() rather than m_doneButton. In updateLayout, setting the subtitle by hand through a QPalette becomes setSubtitle(text, colour): orange when isIncomplete, secondaryText otherwise. The old subtitle label had the object name "subtitle". If tests rely on that name, I need to check whether the base names its subtitle label or whether I set it through subtitleLabel(), as the waiting screen does with "subtitleLabel". The showEvent override now forwards to WizardScreenView::showEvent so the base still gets its own handling. The KeyboardAccess, WizardScreenView and QScrollArea includes drop out of this file. The header needs its base class changed, along with removing m_subtitle, m_doneButton and the two builder declarations.

There are edge cases to keep in mind. The subtitle starts empty and is filled by updateLayout, so I need setSubtitle to handle that first call cleanly. Return must still trigger finish, which now depends on the base's returnPresses on m_nextButton. The button has to be disabled while finishing, and Return must not fire finish through a disabled button. I should also confirm that the m_notice overlay, which is parented to this view, still sits correctly above the base's layout.

For tests, I want to pin down several things. The "doneButton" must exist, read "完成", and call finish when clicked or when Return is pressed. It must be disabled while isFinishing is true. The subtitle must show the controller's text in orange when isIncomplete and in the secondary colour otherwise. The title must read "安装完成". Finally, startWatching must still run when the view is shown.